The sine LFO shape in ModWaveformGenerator::generateSin needs to be accurate across the whole cycle, endpoints included. The vector path currently goes through a general fast sine on an angle that spans well beyond one period, so its error depends on how that helper reduces its argument, and nothing pins it down. The output should stay within 3e-7 of the exact (sin(2π(p + 0.75)) + 1) / 2 for every phase from 0 to 1. The scalar path and how the finish is applied should not change.

Right now the SIMD lambda in generateSin builds the angle (p + 0.75) · 2π and passes it to QoFastMath::sin, then maps the result to [0, 1] with +1 and ×0.5. For p in [0, 1] that angle runs from 1.5π to 3.5π, so the helper has to range-reduce it. Its accuracy there is probably looser than I want, and the final +1 then ×0.5 adds cancellation near the troughs, where the shape is close to zero. The scalar lambda uses sinf and I'm leaving it alone.

Instead of tuning the general sine, I'll use an identity. sin(2π(p + 0.75)) is −cos(2πp), so the shape is (1 − cos 2πp)/2, which is sin²(πp), which is cos²(π(p − 0.5)). With w = π(p − 0.5), w stays within ±π/2 for p in [0, 1]. On that interval the even Taylor series of cos up to w¹² is within about 1e-8, so no range reduction is needed. I evaluate it in Horner form in z = w², from 1/12! down to 1, and square the result. Squaring also avoids the add-then-halve step, so values near zero keep their relative accuracy. The whole argument depends on the phase lying in [0, 1]. I should confirm that callers of shapeInPlace guarantee this, because the series would drift quickly outside that range.

The finish handling still belongs to shapeInPlace, so the existing test that the fused pass equals separate passes should keep holding. The new test should sweep a dense grid of phases that includes exactly 0 and 1. It should compare against a double-precision reference of the original formula and require a worst-case error under 3e-7. That bound also covers float rounding of π and of w at the ends.